The command-line number options read their values with strtod, which follows the locale and accepts hexadecimal, "inf" and "nan". The settings file reads numbers differently. The options should read decimals exactly as the settings file does. To reject trailing junk, the caller needs to know where parseReal stopped reading.

Right now parseReal skips blanks, reads an optional sign, digits, an optional point and an optional exponent, and gives back only the value. A caller cannot tell "0" from "abc", and cannot tell "1.5" from "1.5x". The local const char* end that marks where from_chars stops is the exact point a caller needs. I'll rename it to stop and add an optional const char** end out-parameter that defaults to nullptr in the header, so existing callers keep compiling. When there are no digits, end must be set to text itself, not to the position after the blanks or the sign. That way "no number" is simply end == text.

When the exponent is dangling, as in "1e", "1e+" or "1e-", stop stays at the mantissa. The end then points at the 'e'.

The out-of-range case still sets end: "1e999999999999" gives HUGE_VAL with all 14 bytes used. Leading blanks count toward the bytes read. The command-line checker has to reject a leading space on its own, because parseReal would skip it.

The tests should give each grammar case its count of bytes read.